The note search is much stricter than the rest of the program about what a user may type. Dates must be yyyy/mm/dd. Amounts must be bare ASCII digits. A kind must be its exact name, and a settled state only 未, 済 or 済み. The input sheet and the CSV import already accept commas, 円, full-width digits, compact dates, 年月日 dates and era dates such as R8.1.5 or 令和元年. A value copied from one of those places is refused in the search. The search should read every form they take, and its date error message should list those forms as examples.

Today the search's Date case turns the text into a day with daydate::parseShort and rejects anything that parseShort leaves invalid. Amounts go through a local storedAmountOf. It takes Latin-1 text only, with an optional sign and then digits only, and it caps the value so that the value times Money::Scale still fits in a 64-bit integer. kindOf looks the text up in noteKindNames(), and settledOf knows only 未, 済 and 済み. The import reads the same fields with its own parseKind, parseDate, parseAmount and parseApproval from its field-parser header. So there are two separate readers for the same four fields, and the search's reader is the narrow one. That narrowness is the whole cause: "1,000", "１００" and "2001年4月1日" are all refused by the search today.

I could widen storedAmountOf and the other local helpers one by one, but that would only create a third dialect that drifts again. Instead I'll move the readers into one shared store-level set of value parsers. Each entry point takes a set of accepted forms, so the import keeps its own forms and the search gets a search set that includes what the import and input sheet take. The search then calls values::parseDate, values::parseAmount, and the kind and settled readers. Its private helpers and their includes (charconv, cmath, limits, formats, kinds) go away. The import switches to the same namespace. Its kind comes back as a NoteKind rather than an int. It now treats an empty approval cell as not given (false) itself, where before it called parseApproval directly.

The amount is the delicate part. NoteEntry::amount is a long double today, and makeNoteRecord rounds it half to even when it stores the value times 10,000. The import then overwrites record->Amount with the exact Money afterwards. I'll make the entry hold a Money outright, so makeNoteRecord no longer rounds. The header comment about rounding has to go, and the import's override becomes unnecessary. The input sheet needs to convert at its edges, with Money::fromValue on the way in and value() on the way out. For the search, a fraction such as 99999.5 should now be accepted, since the scale allows it. Text with more precision than the scale, such as 1.23456, and text past the 64-bit limit, such as 922337203685478, must still be refused. So must "1 000" with an inner space. Surrounding spaces are trimmed, so " ３,０００,０００,０００ " reads.

The date error message must change too. It currently gives only yyyy/mm/dd and 2001/01/05. It should add 20010105, 2001年1月5日, 令和8年1月5日 and R8.1.5, so the hint matches what the reader now takes. The test that pins the first-bad-row message needs the same text.

The tests should lock this in both ways. The existing amount test drops "1,000", "1.5", " 5" and "１００" from its refused list, because they are valid now. It keeps "abc" and the overflow, and adds "1.23456" and "1 000". A new table-driven test runs one row per form against the sample notes and checks both ok() and the exact matched indices. It covers ISO, compact, 年月日, full-width slash, R-era and 令和元年 dates, plus a short 1/4/1 whose reading I should check. It covers comma, 円, plus-signed and full-width amounts, a numeric and a padded kind, and 〇, × and 1 for settled. Asserting the indices and not just success proves that each form is read to the right value.